Today "unlock" renames the sync-conflict copies it finds, but only once, when the vault is unlocked. Copies a sync client delivers later, while the vault stays open, stay hidden. The fix should keep giving such copies visible "NAME (Conflict N).EXT" names until the vault is locked. "check-data" should stop reporting pending conflict copies and sync clients' temporary files as damage, and name them on standard error instead. The help text must describe both behaviours.

The command table holds the usage and help text. The "unlock" entry says conflict copies left in the encrypted data are given visible names, each named on standard error, but says nothing about copies that arrive afterwards. "check-data" says that exit status 0 means everything is whole and 5 that damage was found. The real gap is that revealConflicts runs a single resolve pass and stops. I'm adding a "watch-conflicts VAULT" command that unlock starts in the background, so it keeps resolving until the vault is locked and then ends. It should end at once if another process already watches VAULT, which probably relies on a claim in GocryptfsConflictWatcher. It gets a table entry because a user or script can run it directly. The two booleans are set false, false, unlike unlock's true, false. I'm assuming the first one means the password is read, and that is still worth confirming.

The check-data text should say that not-yet-shown conflict copies and sync temp files are not damage, and that only real damage gives exit 5. Tests should cover dispatch to watch-conflicts, the help output, and a check-data run on a vault that holds a conflict copy: it should exit 0 and name the copy on standard error.